While a song plays, the monitor window repaints the grid, the event count and the clock on every pass over the host's ring. With a dense stream that means one repaint per event. Drawing then costs more than taking events in, and it slows the window down. Repaints should happen at most once per screen frame. An event that follows a quiet frame should still appear at once. No row may be lost from the grid or the text export, and the view should end on the newest row. Tests should also establish when the window is kept topmost around its dialogs.

Today `MonitorWindow::AppIdle` passes `Scroll()` into `EventIntake::AppIdle`. The intake takes up to a ring's worth of events. It reports the rows written to the grid through `RowsWritten`, hands back a `TopRow` when the newest row has left the view, and gives fresh texts for the clock and event-count labels. The window applies all of it at once. Every pass that finds work therefore dirties the grid, scrolls and relabels. Passes come back to back because `AppIdle` returns false to be called again. A host writing one event at a time gets one repaint per event.

The fix is to separate taking events from showing them. The intake keeps taking every event on every pass, but in place of the written rows and the top row it reports that the grid changed (`GridChanged`) and whether the ring was empty. Scrolling moves to a `TakeTopRow(scroll)` that the window asks for only when it repaints. That way the scroll lands on the newest row however many passes came in between, and a wrap back to the top is still honoured. The window keeps the pending label texts. It repaints the events when their pacing is due, and the clock rides along within the same frame. The frame length comes from the screen's refresh rate.

I could have put a repaint timer in front of the grid. That would delay the first event after silence by up to a frame, which is exactly what feels laggy. Pacing by "due since the last showing" keeps that first event immediate and holds back only the ones that follow within the frame. The clock label ticks every 50 ms. It must not reset the event pacing, or a running clock would make every later event wait, so the event and clock pacing stay separate. After an empty pass the window watches the ring briefly, every 2 ms, before yielding to the event loop. It does not do this when a repaint it just asked for is still waiting.

For the tests, the existing transport test can no longer expect the count label to equal the event count the moment it settles. The label now follows a frame at a time. So I wait for it to reach at least 30 and check that it does not run ahead of the count. I need a way to drive the ring from the test. The host's `HostRingWriter` over a `SharedMemory` block named "KorvoExeInfo" serves that, together with an event filter on the grid's viewport that collects painted regions. The window probably has to expose `EventRepaints()` so a test can stretch the frame, and `Grid()` for the text export.

With an 800 ms frame, the first test pins the rule. A first event is covered by a paint in under 400 ms. A second event is counted at once, is not yet covered, and is painted only after more than 500 ms, with the label reading 2. After a quiet stretch with the clock still running, a third event is again painted in under 400 ms. The second test uses a 100 ms frame and feeds 150 events one per pass, writing only when the ring is empty. It checks that there are fewer than a third as many paints as events, that the newest row is inside the viewport, that every number and raw cell is right, and that `BuildTextBlock` has the header plus every line.

I also want the topmost behaviour written down. The window is topmost when shown, after every dialog, and again after being hidden, made not topmost and shown. The `AlwaysOnTop` choice only takes the window out of the band while a dialog is up. Entering and leaving the band must neither move the window nor replace its native handle. Under xcb the window manager answers late, so the test waits about 300 ms and asks `xprop` for `_NET_WM_STATE_ABOVE` when it can.